The header comment at the top of the interpreter's internal code format describes branch targets as word offsets into the function's code. That is wrong: targets are word offsets from the branch's own first word. The comment should state the real convention, so that anyone writing or reading branches computes targets correctly.

The file-level comment says that branch targets are "word offsets into the function's code", which reads as absolute positions from the start of the function. The encoding actually measures each target from the first word of the branch instruction itself, so that is the wording I want. Anyone patching branch operands or reading a dump would miscompute targets if they trusted the current text. Because this is a comment-only correction, there is no behavior to test. It is still worth checking that the emitter and the branch handlers agree on the relative base. The base is the branch's first word, meaning its handler word, not the operand word or the next instruction.

While I'm in the file, I'm also tidying the ORVEL_WASM_CODE_PAIRS_OF macro body. Right now the line break falls inside the list of X entries, and the continuation line is over-indented. I'll put the two unchecked cast variants on their own lines and the two Checked variants, with 8 operands, together on one line. The expansion is identical, so opcode numbering and sizes do not change.